Saving the calendar cache can fail quietly. When the disk is full or the folder is read-only, the cache write just returns false. Nothing records why, and the reason is not named the way the other file saves in the app now name it. The save should stay atomic and owner-only. A failure should leave a plain log line that gives the cause, and the calendar should stay untouched.

Right now ItemCache::write creates the cache folder and restricts it to the owner. It then opens a QSaveFile, sets owner read/write permissions, and writes the header and the payload. If either write is short it cancels, otherwise it commits. Every failure ends as a bare false, and the cause (disk full, read-only, rename failure) is lost. The settings store and the vdir metadata writes are moving to the shared AtomicFileWriter, which returns an optional FileWriteError with a message. The cache should use the same writer, so all our atomic writes behave alike and report failures in one form.

I set the permissions on the writer as S_IRUSR | S_IWUSR, stage header.data + payload.data as one buffer, and commit only if staging succeeded. Any error gets logged at info level on lcStore, since losing the cache is harmless: the next start reads the calendar files instead. The function still returns false on failure and true on success, so callers stay as they are. A test should fill the disk during a cache write, probably under the file-size limit helper, and check that the old cache file is unchanged and no temporary is left behind.